When a parse rule changes its input series through copy, remove, insert, change or keep, the series action can run program code, such as a change handler. If that code throws, the throw is currently lost. The parse carries on as if nothing happened. It should stop the way it already does when a paren throws, so that the pending code reaches the caller and is not silently dropped.

Today the engine calls series actions through `registry::find<Action::...>(&series)(...)` and uses the returned cell directly. `copy_part` returns a Cell, and `remove_range` and `keep_value` return void. None of them can report that a code came back pending, so a throw from code run inside the action disappears. The other callers follow the same pattern: `insert_keyword`, `change_done` and the `complete_rule` copy/remove cases. I'll switch these to `registry::run<...>`, which writes the result through an out-pointer and returns a Status. A small helper, `ran(Status)`, sets `thrown` and returns false when the status isn't ok. Each caller then returns `Step::halt`, the same way a throw out of a paren ends the run. That's why `copy_part` now writes into an `out` parameter and returns bool, and why `remove_range` and `keep_value` now return bool. `copy_part` also loses its const, because `ran` sets `thrown`.

`eval_path` in the compiled code has the same gap, since a path set can hit a change handler. It gets a Status return and uses KIV_PROPAGATE. The empty-path case still writes none and returns ok. The path and object test helpers then need to check for `Status::ok` and read the result from the out cell. Tests should show that a handler throwing during a parse remove, change or keep halts the parse with the code still pending. The keep path also still needs a look with the same treatment.